The position and duration times in the waveform well are drawn straight onto the waveform, so they are hard to read against busy audio. When the well gets narrow, the times are cut short with an ellipsis, which shows a wrong-looking time. Each time should sit on its own small rounded backdrop and always appear whole. If there is not room for both, show only the duration. Separately, clicking on the volume slider's track moves it one page towards the click. It should jump straight to the clicked value, as the seek bar already does.

Today `BarText` measures itself as the text's horizontal advance by the font height. Its `minimumSizeHint` has a width of 0, and `paintEvent` elides with `ElideRight` to the widget's full `width()`. In `WaveformWell` the two `BarText`s sit in an `m_times` row with 10-pixel side margins and a stretch between them. When the well narrows, the layout squeezes them and they elide, so a time such as a position reads as a truncated fragment. Nothing sits behind the text, so it fights the waveform for contrast. `setTimes` only sets the texts, and for the times `placeChildren` only resizes `m_times`.

I want the backdrop to be an option on `BarText` rather than a separate widget stacked under each label. That keeps size, padding and painting in one place, and it leaves the other uses of `BarText`, which are allowed to elide, as they are. In chip mode the widget pads by `kChipPadding` on each side, plus one padding of extra height. It fills a rounded rect of radius 4 with `bgBase` at 0.78 opacity and draws the text in the inset area. Its horizontal policy becomes Fixed, and its minimum width equals its size hint, so the layout can no longer squeeze it and elision never triggers. Turning the mode off restores the Preferred policy. To keep the text where it was, 10 in from the well's ends, I reduce the row's margins by the chip padding, so only the backdrop reaches further out.

Because the chips can no longer shrink, something has to happen when both do not fit. In `placeChildren` I add up the chip inset on each side, both chip widths and a small 4-pixel gap. I hide `m_position` when the well is narrower than that total, so the duration stands alone. The texts change widths as playback runs, for example when a position gains an hour digit, so `setTimes` must also call `placeChildren`. Otherwise the visibility decision goes stale until the next resize. I also call `activate()` on the `m_times` layout so the hidden or shown state and the new fixed widths take effect at once rather than on a later layout pass.

One edge case remains: a well too narrow even for the duration chip alone. The chip stays fixed, so it probably overflows and gets clipped rather than elided. That is still preferable to a misleading cut time, but it is worth a look in the tightest layout.

For the volume slider I could subclass `QSlider` and override the mouse press. However, answering `SH_Slider_AbsoluteSetButtons` with `LeftButton` through a `QProxyStyle` lets Qt's own slider code do the jump and then carry on into a normal drag. A proxy built with no base style falls back to the application style, so the look should not change. `setStyle` does not take ownership, so I parent the style to `m_volume` so it is deleted with the slider. The slider's palette tint is set after this, and it should be unaffected.

Tests should pin down the following:
- In chip mode, `sizeHint` is the text advance plus twice the padding wide and the font height plus one padding tall, and `minimumSizeHint` is just as wide.
- Outside chip mode, the minimum width stays 0.
- A well narrower than the combined width hides the position, and one at or above it shows it.
- A `setTimes` call that lengthens the position text flips visibility without any resize.
- A left click on the volume track sets the value nearest the click rather than stepping by a page.